The terrain class still carries a `LoadArray` entry point that reads heights from a whole file's bytes at a 1-based position. Nothing in the real TER load path needs it now that rows are widened through `LoadRows`, and its test only proves that this side door works, not that loading an actual TER file puts the file's first row at row Size and its last at row 0. The unused entry point should go, and the bottom-up row order should be checked through the real loader instead.

Today `clsTerrain::LoadArray` checks Size, the allocated side and that `pos - 1 + 2*n*n` fits the data, then hands off to `LoadRows`. So all of its real work sits in `LoadRows`. The only caller I know of is the test `LoadArrayReadsRowsBottomUpAndRefusesShortData`, which builds a tiny 3-by-3 grid by hand. That is a second API to keep in step with the loader, and its 1-based `pos` is an odd convention. I'll drop it from the class, its header comment with it, and keep `LoadRows`, which already documents that file row k is terrain row Size - k. I'm not reworking `LoadRows` to take a QByteArray, because the real loader feeds it in chunks.

The test moves to `mTerLoad::LoadTerFile`. I take a file saved by the fixture's `savedPattern` as "a.ter" and patch heights in place. The heights start at byte 80, a row is 2*257 bytes, and there are 257 points per side for Size 256. I put 12345 at the first point and -31000 two points along; both should land on row 256. Then I put 31000 at the start of the last file row, which should land on row 0. I write that out as "b.ter". The test should also pin min and max at -31000 and 31000, so the min/max cache is filled from the file and not left stale. The short-data refusal is no longer tested here; the loader's bad-file tests probably cover that, which is worth a check.